The mini player is built in full when the playback side is set up, before the main window shows. That adds to the work done before the first frame, yet the first frame never shows the mini player. Start-up should bring the main window to the screen sooner, and the mini player should be made only after that first frame. If mini mode or the tray asks for it before then, it must appear at once. In every case it must show the volume, play/pause state, mute and highlight colour the player already has, as if it had existed all along.

Right now the PlaybackViews constructor makes m_mini with std::make_unique<MiniPlayer>(m_lyrics) right after the knobs are built. wireMiniPlayer then connects it to the window. That includes the miniModeEntered and miniPlayerRequested handlers, which show and raise it. Every setter that mirrors state into it calls m_mini unconditionally: the volume knob callback, setVolume, showPlayButton, showMute, applySettings for the highlight colour, and the stop handler in wireWindow that hides it. So the mini player is part of the cost paid before the window shows, even though it is hidden then. The main window now exposes firstFrameShown() and a once-only firstFrameDrawn signal. The window is also moving its own post-frame work behind that frame, so this is the spot where I can defer the mini player too.

The plan is to make m_mini optional until the first frame. In wireWindow, if firstFrameShown() is already true I build it right away. Otherwise I connect firstFrameDrawn to a call to miniPlayer(). The miniPlayer() accessor changes from a const getter into a lazy one. It builds on demand, so any caller before the frame gets a real object instead of null, and it stops being const. buildMiniPlayer returns early if m_mini already exists, because both paths can reach it.

The fiddly part is state that arrives while the mini player doesn't exist yet. applySettings can set the highlight colour and setVolume can move the volume. Play-state and mute updates can also land before the frame. I could query the main window's widgets when building, but the play button keeps its state only as a property and the highlight comes from settings. A small mirror struct in PlaybackViews is simpler and explicit: volume, playButtonState, muted, and an optional highlight. Every setter writes the mirror first and then forwards to m_mini if it exists. buildMiniPlayer replays the mirror into the new player before wiring it. Volume starts at -1 so an untouched volume is not pushed as 0. Highlight is a std::optional so the mini player's default colour stays when no highlight colour was stored.

The show-and-raise handlers cannot stay in wireMiniPlayer. If mini mode is entered before the frame, nothing would be connected to catch it. So they move into a separate wireWindowToMiniPlayer that runs from the constructor. Its lambda lives on this, not on the mini player, and goes through miniPlayer() so the player gets built on demand. wireMiniPlayer keeps only the connections that need a real MiniPlayer, such as commandRequested and mainWindowRequested, and runs once from buildMiniPlayer. The stop handler in wireWindow just guards its hide with a null check, since there is nothing to hide before the player exists.

The edge cases I need to cover are these. The window may never show, as in tests or a hide-to-tray start, so the mini player must still come on request. The frame signal may fire after a request has already built the player, and the early return handles that. The volume knob may be dragged before the player exists. Other code that used the old const miniPlayer() probably needs checking, since it may have assumed a non-null result without side effects, or called it through a const PlaybackViews.

For a test, I want a MainWindow that is never shown. I apply settings with a pure red highlight, drag the main volume knob, and dispatch PlayerCommand::MiniMode. The test then fetches miniPlayer() and checks that it is visible, that its volume knob sits at knobForVolume(KnobTracks::miniVolume, volume), and that its highlight label's WindowText colour is red. Together those pin down both the on-demand build and the replay of the mirror.